The stress test for interleaved entry points is called "with a slow platform", but the fake platform's delay is set to zero. Its final check is also weak: it only asks that something was published. The fake's delay can only be set in whole milliseconds, which is too coarse for a few thousand calls. I want a fake that can be made slightly slow, so that queued work really piles up, and tests that check what must be published. The test helpers should also follow the project's formatting style.

FakePlatform stores its artificial delay as std::chrono::milliseconds. The stress test loops 3000 times over loadAll, refresh, refreshDynamic and updateLive. Even one millisecond per tool call would make it far too slow, so it sets the delay to zero and never exercises the case where items wait behind each other. Changing the field to std::chrono::microseconds lets the test use something like 100us. Assigning a microseconds literal to a milliseconds field would not compile, because that conversion loses precision. Going the other way is lossless, so any existing test that assigns milliseconds to delay should still build and behave the same. The delay is probably applied inside runData, and that needs a quick check to confirm it respects the finer unit. The alternative is to keep milliseconds and use a smaller loop. That would weaken the stress coverage, so I prefer to change the unit.

With real latency, the test can count full loads (loadAll and refresh) separately from refreshDynamic. It can then assert that hardware and battery publications match what was queued, in order, and that the last dynamic refresh finishes. That replaces the vague published > 0 check and the fixed sleep. While I'm in these helpers I'm also reformatting them to the project style: access specifiers indented by two, long lines such as the wait_until predicate wrapped, and the runData key loop's body moved onto its own line.